The batch command-line tool can only produce one output size per run. The window's custom size box already accepts several sizes at once, presets like "large" included, and can put each size in its own folder. Users who want thumbnails and full-size copies in one pass have to run the tool several times. The batch tool should accept a comma-separated list of sizes, offer per-size folders, and take a file name template. It should report repeated, empty or too-large sizes, bad templates, and templates that would give two outputs the same name.

Today ParseBatchArguments turns the command line into a cSaveJob, and --size takes exactly one value. That value is either a preset or a number, and it is rejected when it is not a plain non-negative integer ("invalid value '1e3' for --size") or when it is above the limit ("--size 16385 is too large"). The window, though, already carries SizeIndex, CustomSize, SizeFolders and NameTemplate on the job. The batch tool simply has no way to fill them. I would rather reuse those fields than invent a separate multi-size path for the command line, so both front ends drive the same saving code.

For a list, I split --size on commas, trim each part and resolve presets to pixels: "large" becomes 640. I then write CustomSize back in the same normalised form the custom size box writes, "320, 640, 1280", and set SizeIndex to 5. I believe 5 is the custom entry, but I still need to confirm that against the size list. Each part goes through the same validation as a single size. An empty part reports "invalid value '' for --size", and 16385 inside a list still reports that it is too large. A repeated value gets its own message naming the whole argument and the duplicate ("320 is given twice"), because two outputs of the same size would overwrite each other.

I add --size-folders as a flag that sets SizeFolders. I add --name for the template, validated at parse time. Unknown tokens are reported as "--name: unknown token {s}", and a '/' is refused because the template names a file, not a path. Which tokens count as valid should come from whatever the window already accepts: {name}, {w}, {h} and {n} at least, and probably more. I should share that check rather than duplicate it.

Two behaviours belong at run time. With several sizes and no template, outputs need distinct names. "a.png" at sizes 16 and 32 should give a-16.png and a-32.png, so the default naming probably appends -{w} when there is more than one size. A fixed template like {w}x{h} can map different inputs to the same file. The run should detect the collision before writing anything, exit with code 2 and print the window's message, naming the clashing output and both inputs and suggesting {name} or {n}. The "Images Saved" count should count outputs, so two inputs at two sizes report 4.

The tests should pin down several things. A mixed list with a preset normalises to "320, 640, 1280" with SizeIndex 5, and the folder and name options carry through. The duplicate, empty, too-large, unknown-token and slash errors each produce their exact text. A two-size run writes the four suffixed files and exits 0. A colliding template exits 2 with no files written.